Today the count-beat and metronome windows reach straight into the speed conversion window's actual-tempo line edit to write and read the measured tempo. That ties both windows to the widget. The measured tempo should live independently, shared by all three windows. Typing in the field and count-beat averages should both keep feeding it.

At present CountBeatWindow holds a SpeedConversionWindow pointer and writes each tap's average into its public actualTempoEdit. MetronomeWindow holds a const pointer to the same window and reads that edit's text when Measured is clicked. The line edit is acting as the shared state, so both windows depend on a widget's internals. I'll introduce a small shared object, MeasuredTempo, with text(), setText() and a changed(QString) signal. The owner wires the windows to it: main wires two, and MainWindow, which keeps a member, wires all three. The tests create it themselves.

In SpeedConversionWindow::setMeasuredTempo I seed the edit from the current text. Then I sync both ways: changed sets the edit only when its text differs, and textChanged calls setText. Without that text check, or a matching no-change check in setText, the two would keep feeding each other. A test should pin down that a count-beat average shows up in the edit, and that typed text reaches the metronome's Measured button.